A missing saved-records file is reported as Sound, and the shipped copy, if any, is quietly copied into its place. A missing file should be reported as missing, with nothing written in its place. Then callers such as the pilot roster can treat it as "no records yet" without probing the file themselves first.

Today repairSavedRecords asks fileFault about the file. When there is no fault and the file is missing, it calls restoreShipped and returns SavedRecordsState::Sound, so callers cannot tell "sound" from "absent". repairPilotFile works around this by checking GetFileAttributesW for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND before it calls in, because a missing roster should stay missing. That duplicates the path building and the notion of "missing" that fileFault already has. I'll add a Missing state to SavedRecordsState and return it with nothing restored. The header comment needs to say that a missing file is left missing. I'd rather do this than give repairSavedRecords a flag that skips the shipped copy, since the one state lets each caller decide.

repairPilotFile can then drop its own probe and map Missing to PilotFileState::Missing. Every other switch over SavedRecordsState has to handle the new value. Any caller that relied on the shipped copy appearing for a missing file needs a look, because it will no longer get one. Tests should pin down three things: a missing file yields Missing and no file is created; a damaged file still yields Repaired; a missing pilot file yields PilotFileState::Missing.